Several JPEG marker handlers each pull bytes straight from the libjpeg source manager, each with its own copy of the refill-and-advance logic. The TIFF JPEG path has its own single-byte reader too. All of these should share one way of taking bytes from the source, so the buffer handling is written and fixed in one place.

Right now NextJpegByte in the TIFF code reads one byte by hand. When bytes_in_buffer is zero, it calls fill_input_buffer and calls JpegErrorExit if that fails. Then it decrements the count and advances next_input_byte. The codec's NextSourceByte and the ICC handler's lambda repeat the same logic. The segment-keeping routines also repeat a chunked memcpy loop over the buffer. Each copy can drift on its own, for example over suspension handling. So I'm routing all of them through one shared helper, plat::JpegSourceTake, which fills a caller's buffer of a given length and returns false when the source can't supply it.

In this file only the single-byte reader changes. It takes one byte into a local and keeps calling JpegErrorExit on failure, so callers see the same behaviour as before. I include the helper's header, and the other readers move to it as well. A test should feed a source whose refill hands over data in small pieces, so that an APP2 segment crosses a refill. The ICC chunk should come through intact. A source that ends or suspends partway should still go through the error exit.